The deep-water wind-sea result gives only the final significant height, which is the smaller of the duration-limited and fetch-limited heights. Callers, such as the reworked report and evaluation code, cannot see those two saturated heights or which one limits the sea. `deepw` should also return both, so consumers can tell duration-limited from fetch-limited seas without recomputing the growth laws.

Right now `deepw` computes `ht` and `hf`, the saturated heights that duration and fetch each allow, and then discards them. It returns only `hsinf`, the unsaturated `ht0`/`hf0`, `hs` (the smaller of the two), the period and the wavelength. Report code that is being moved out of the console layer wants to explain which limit applies. Without the two values it would have to repeat the growth-law arithmetic, and the copy could drift from the real calculation. The simplest fix is to carry the two values already computed, by adding `ht` and `hf` to the end of `DeepWater`.

Every aggregate initialiser of `DeepWater` has to grow by two members. That includes the calm early return for a wind at or below 0 or an `hsinf` that underflows to 0. Its limit is zero height for both, so it returns 0 and 0. The header comment that spells out the calm tuple needs to change to match. Other places that build a `DeepWater` still need a look. A test should pin down that `hs0` equals the smaller of `ht` and `hf` for a normal case such as deepw(20, 10, 100), and that both new fields are 0 for a calm wind.